In the change-pupil dialog, the one-line height of the chosen name's box is written as the same bare twip figure in two places: once where the box is scaled and once where it grows to fit a name that runs to a second line. If the two ever drift apart, the box's resting height and its growth start no longer match. One named value should hold that design height for both.

Today the changer_eleve constructor places Etiquette2 with a design height of 372 twips through MiseEnEchelle::ajouter. montrer_choix sets the name and then calls ajuster_hauteur starting from core::px(372, f). That call lets the box grow downwards as far as the heading of the list, Etiquette3, less 45 twips. The two 372s mean the same thing, the box's one-line height, but nothing ties them together. Changing one and not the other would make the box either jump when a name is chosen or start growing from the wrong base. The nenr control also happens to be 372 high, which makes the literal more misleading. It is not the same quantity and must stay a literal.

I'll put a constexpr HAUTEUR_CHOIX in an anonymous namespace near the constructor, with a comment saying it is the one-line height the box grows from, and use it in both places. The other figures stay literals, including the 45-twip gap and the other controls' geometry. Behaviour is unchanged, so the things a test should pin down stay the same: a one-line name leaves Etiquette2 at the scaled 372-twip height, and a two-line name grows it without running past the list heading.